The helpers that find a card with the same face as the top-left one (or a different face), click a card, and count the passes a card stays in one state belong only to the board tests' fixture. Other game tests, such as the coming sound-effect tests for turned cards, found pairs, wrong pairs and the well-done screen, need the same steps. Without shared helpers they would copy this code. The helpers should be available to every game test. Tests also need a way to pick a further card that avoids ones already used. The board tests must behave exactly as they do now.

Today `BoardTest` has three protected helpers. `other(same)` walks columns, then rows, and returns the first cell other than (0, 0) whose face matches (0, 0) or does not match it, depending on `same`. It returns {-1, -1} when no cell fits. `clickCell` clicks five pixels inside a card's top-left corner through `ClickFullScreen`. `passesWhile` runs passes while a cell keeps a given state and stops at 500. Only `WrongPairStaysUp81FramesMatchingPairFadesOver32` uses them, but they are not tied to the board. Sound-effect tests will need to turn a wrong pair, complete a matching pair and wait out the 81-pass and 32-pass timings the same way. Those tests probably sit in other suites built on `GameTest`, so the helpers belong there.

I will move them into `GameTest` under the base class's capitalised naming: `OtherCell`, `ClickCell` and `PassesWhile`. `OtherCell` reads only the global `game`, so it can be static like `ItemCentreX`. A test that plays several picks needs a cell that is neither (0, 0) nor one it has already used. So `OtherCell` takes an optional list of taken cells, and I add (0, 0) to that list myself instead of keeping the `(c || r)` test. The lookup uses `std::ranges::find` on pairs, so the shared header includes `<utility>`. The other way would be to derive sound tests from `BoardTest`, but that would tie them to its `SetUp`, with its fixed 1280 x 720 screen, seed 7 and fresh deal. A shared base helper avoids that.

Edge cases: with an empty taken list, the walk order and the exclusion are the same as before. So the board test gets the same cells, and its expectations of 81 and 32 passes, 46 cards left, and a fade of 255 do not move. When every matching cell is taken, `OtherCell` still returns {-1, -1`}`. Callers should treat that as a setup failure and not index the board with it. `PassesWhile` keeps its 500-pass cap, so a state that never ends makes the test fail instead of hang.

The board test then only swaps in the new names, and I remove the fixture's protected copies. The effect tests will rely on the data pack carrying the five effect files, so `WriteFakeDataPack` gains an effects list that defaults to all five. A test can drop or corrupt one of them. The board test itself pins down what it should: the wrong pair stays up for exactly 81 passes, a matching pair fades over 32, and the end counters match. That proves the moved helpers behave as the old ones did.